The settings catalogue has no way to set the output page from the command line. The output mixes (direct, reverb, echo, music), SRS 3D and the mutes cannot be set or read. The Sub equaliser offers only its bypass switch: its five filter slots are skipped, so their type, gain, frequency, Q and crossover kind cannot be set. Users who script the processor or edit a saved file must still use the vendor program for these. They should be settable and readable like the other pages, and should behave as the output page does, including its crossover rules and checks.

The catalogue builds settings page by page: master, inputs, features, machine and the EQs. There is no outputs section. In AddEqs the Sub is skipped with a `continue`, and the comment there says its slots are set with the crossover rules of the output page. EqName also carries a bypass cell per equaliser, which duplicates what the EQ kind already determines. StoredBand reads the band record from DeviceImage and decodes it by hand. I will make it call LoadKindBand so that one helper owns the band layout. For the same reason I will take the bypass cell from EqBypassCell(kind) and drop the table column.

For the outputs I will add AddOutputs and iterate AllOutputs() from the new Outputs model. I don't want a second hand-kept table of cells. Each output gets four mix settings, one per source. It gets `.srs` only when its surround cell is non-zero; the test expects center.srs to be "no such setting". It also gets `.mute`. Reads and writes go through OutputMixPosition, SetOutputMix, SetOutputSurround, SetOutputMute and OutputMuted, which own quirks such as SRS being sent negated and twice. The range text comes from the cell range table. The exception is the Sub's music cell, which holds three times the percent, so its table max is not kMixMax. For that cell I fall back to the generic 0..kMixMax range, which reports as 0..100%.

The Sub has five slots of kStagesPerSubSlot stages each, and crossovers are built from stage codes. That rules out reusing the plain per-band PendingBand path. I will give it its own PendingSlot group: the begin hook loads the slot's first stage, and the commit hook writes once. The visible type of a slot comes from its first stage. Codes above EQ_TYPE_HS are crossover codes and read as LP when even and HP when odd. When a type is chosen on the page, SetSubSlotType rewrites all four stages at once, with gain only if gain was also given. Otherwise the slot keeps its stage codes, and the hidden stages follow the visible frequency and Q. Gain is applied only to the first stage and is zeroed for pass types. Q is clamped to its type's range on commit.

The crossover setting lists the eleven kinds plus "none". Reading it uses RecogniseSubSlot on the loaded stages, so a peq slot reads as none. Writing calls BuildSubCrossover. Its check refuses "none" as a value. It also refuses any slot whose type, taken from an earlier `.type` in the same command or else the stored type, is not lp or hp, and the message names the `.type` setting to use. The Q check uses the same earlier-or-stored type and rejects Q above the type's maximum with "a lp band takes Q 0.1..2". The Q range text explains the per-type limits.

AddOutputs has to be registered in TheCatalogue, after the inputs and before the features. Outputs.h has to be included. Names like sub.mix.music and main.srs must not collide with existing settings.

Tests should check the reports sent. sub.mix.music=100 sends 3.0. rear.mix.echo sends its fraction. main.srs=50 sends -0.5 twice. Mutes send their off value per channel. An hp slot followed by lr36 writes stage codes 19, 21, 1, 1 and then 15, 11, 15, 11 to stages 4..7 of block 8. A get after a set should round-trip the type, frequency and crossover. The tests should also cover the refusals: a crossover on a peq slot, "none", Q 5 on an lp slot, main.srs=60, center.srs and sub.mix.music=101. Finally, a saved file should store 300 for a music mix of 100 and read it back as 100.